The PPF apply/undo window says nothing about the patch a user picks. Users cannot see what a patch contains, or whether it is already applied to the chosen map, until they press a button. The window should show read-only facts about the chosen patch that users can select and copy, and a short standing line that updates as the choice changes. Both must be reachable by keyboard and readable by assistive technology.

The controls file already builds labels, text boxes and lists with shared fonts, names and placement. It has nothing for a multi-line read-only text or for a status line that changes over time. The frmppf window needs both for its new facts view. I want each to be built the same way as the other controls rather than configured by hand in the window. So I'm adding two builders next to textBox. The first is a QPlainTextEdit. It is read-only but still selectable by mouse and keyboard, and it takes StrongFocus so keyboard users can reach it. Tab changes focus so it doesn't trap the Tab key. It wraps to the widget width and takes its accessible name from the label above it through nameByLabel. The second is a QLabel set to plain text, so patch-derived strings are never read as rich text. It word-wraps within its place and is aligned top-left.

The header needs a forward declaration of QPlainTextEdit and comments for both builders. frmppf grows taller to fit them. A test should check that, once a patch and map are chosen, the facts box gets text and the standing line leaves its "Checking" state.